The battery discharge test carries its own code for reading the meter address, the meter query, the reading interval and the log file, for checking the finished setup, and for naming how a run ended. A second measurement kind needs exactly the same options, checks and words, and it should not get its own copy. A new way for a run to end, refused before the input ever went on, also needs its own word. The driver should be able to ask any run for its end lines and JSON summary without knowing which kind of test it is.

Right now this file keeps four small readers. takeMeter wraps parseMeterAddress. takeQuery refuses empty text or text containing CR or LF and points at kDefaultMeterQuery. takeInterval runs parseDuration and refuses anything under 200 ms with "{} takes seconds from 0.2 on…". takeLog copies the text. Next to them sit the hand-written table rows for "meter", "query" and "log". readSetup fills a Setup through measure::readParameters and then asks Discharge::refusal. stoppedBy switches over every measure::RunEnd before it gets to the discharge's own StopReason. Another kind of test would need all of this again, word for word, so I am moving it into shared places and having this file call them.

The RunEnd enum now has Refused. The switch in stoppedBy has no case for it, so a refused run would fall through to the StopReason switch and be reported under a stop that never happened. Once the measure layer has a single endWord that returns "signal", "line", "meter", "log" or "refused", and nothing for Stopped, stoppedBy can take that word when there is one and name its own stop otherwise. Keeping a second copy of the switch here is exactly the kind of drift that caused the problem, so I won't.

For the table, I use shared builders from a meter-parameters header: one for the meter row (the help text stays specific to battery), one for the query row (its reader stores into plan.query), and one for the log row. takeInterval stays as a thin wrapper around a shared seconds reader, because the interval row still shows its own help, "seconds between readings, from 0.2; 1 by default". That means I have to confirm the shared reader keeps the 200 ms floor and a message like the old one. The same goes for the shared query reader: it must still refuse empty input and embedded CR/LF, and the query row must keep depending on "--meter" with kDefaultMeterQuery as its default. The meter builder takes Setup twice as template arguments. Probably one is the table's target type and the other is the type that holds the member, but I need to check that against the header.

readSetup becomes a call to measure::readSetup with a default Setup and a lambda that passes mode, stops, whether a meter is set, and the naming to Discharge::refusal. Before, a non-empty why from refusal meant nullopt. I need to make sure the generic version treats a non-empty refusal the same way and uses the naming it was given, not a captured one.

DischargeRun now overrides the new virtual endWords and summaryJson on the run interface. These overrides just forward to the free battery::endWords and battery::summaryJson, so any existing callers of the free functions keep working. The header declares both overrides, and also firstFrame and the microsecond nextDue. Those are handled in the run's own source, not in this file.

Tests should cover a few things. The rows must parse as before: a 0.1 s interval is refused, 0.2 s is accepted, an empty query or one with a newline is refused, and a bad meter address is refused. A setup that Discharge::refusal rejects must still give nullopt with that reason in why. stoppedBy must give "refused" for RunEnd::Refused and keep the old words for the other ends. Finally, the virtual summaryJson and endWords on a DischargeRun must produce the same output as the free functions.